Reading a large rule file builds a separate arrow-type node every time the same function type is written, even when its argument and result nodes are already shared. Memory use and later per-type work grow with each repeat. Identical arrow types should be built once and reused, as base type names already are.

Today the reader's arrow builder takes only the argument list and result and calls mkArrow directly, so each occurrence makes a fresh node. Input already keeps one node per base type name in bases, because a large signature repeats a few base types. Arrows built over those shared bases are still distinct, and later work keyed by node address cannot see that they repeat. One example is the flattening of declaration types, which could then be done once per shared type node. I give Input a table of arrows keyed by the addresses of the result and argument nodes, in order. Addresses work as keys because the children are already interned bottom-up and kept alive by the table's own values. Hashing the type structure again would cost more for no gain.

The builder therefore needs the Input, so its signature gains an Input& parameter. The grammar actions that call arrow probably have to pass it, and that still needs a look. The result goes in first in the key, then the arguments, each address taking the same number of bytes, so arrows with different argument counts never collide. The arguments are reversed before lookup, the same as before. The depth check is unchanged. A test should confirm that two occurrences of the same arrow type yield the same node pointer, that arrows differing in argument order or result stay distinct, and that nested arrows share too.